The Session class names its private members with a trailing underscore (programFolder_, settings_, clock_, and so on). Other classes touched in the same pass, IniFile and the RaceStore test helper, are being brought to a leading m_ prefix instead. The aim is one member-naming convention across the codebase, so members read the same everywhere and reviewers do not have to switch styles between files. Session's behaviour must not change at all: construction, loading, the accessors and the race and meeting setters should work exactly as before. Only the spelling of the private fields should change.

Session holds the program folder, the home directory, an IniFile built from IniPathFor on the program folder, an owned CredentialStore, a reference to a Clock, and an optional owned clock. It also holds the loaded Settings, Folders, AppIdentity, the current RaceState and the MeetingTable. Every one of these fields ends in an underscore. The public interface wraps them: settings(), folders(), identity(), ini(), credentials(), clock(), race(), meetings(), plus load(), refreshFolders(), setRace() and setMeetings(). What prompts the work is only the style mismatch with IniFile and the RaceStore helper, which use m_path, m_lines, m_session and similar. Nothing here is functionally wrong.

I intend to rename each private field to the m_ form and leave every public method name alone. The other approach, renaming the accessors or making the fields public, would ripple through every caller for no gain. Keeping the accessor names fixed means callers such as RaceStore, which only uses session(), settings(), folders() and refreshFolders(), keep compiling unchanged. Its own fields are being renamed in the same sweep anyway.

The part that needs care is initialization order. m_ini is constructed from IniPathFor(m_programFolder), so it reads the already-moved-into member, not the moved-from parameter. That works only because m_programFolder is declared before m_ini. I keep the declaration order exactly as it is and keep the mem-initializer list in the same sequence, so this dependency and the compiler's reorder warnings behave as before. The delegating constructor takes a unique_ptr<const Clock>, binds m_clock to *clock and then moves the pointer into m_ownClock. That order also has to stay: m_ownClock is declared after m_clock and is assigned in the body, so the reference stays valid for the whole life of the Session. The in-class default of m_identity, which calls MakeAppIdentity(), keeps its initializer.

The bodies keep their logic. load() still fills a LoadReport, calls LoadSettings with the ini, the credentials and the home dir, rebuilds the identity from LoadRegistration, and calls refreshFolders(). setRace() still moves the race in and copies its printTitle into the settings' PrintTitle. IniPath() still returns the ini's path as a string. A careless find-and-replace here could hit a parameter instead of a member. In setRace the parameter is race and the member becomes m_race, and setMeetings has the same pattern with meetings. The new prefix actually removes the near-collision between parameter and member names.

Other things to check: any friend declarations, or code elsewhere that reaches into Session's privates directly, would break. I expect none, but I will grep for the old underscore names across the project before finishing. Comments that mention the old field names should be updated as well. The one on the owned clock stays accurate.

No new test is strictly needed because behaviour does not change. The existing suite, especially the tests built on RaceStore, which construct a Session with a FixedClock, set Dir entries and call refreshFolders(), should pass untouched. If I add anything, it would pin down that a Session built with the owning-clock constructor still reports the same time through clock() after construction. It would also check that setRace copies printTitle into settings().PrintTitle, since those are the two places where the order of member access matters.